The test server helpers in this file (Smtp_Server, Silent_Server, Flooding_Server and Misbehaving_Server) wait for their helper processes to end using their own timeouts: 10, 5 and 2 seconds. On a slow or loaded machine these can run out too early. They also drift from the timeouts the rest of the test suite uses. Waiting should follow the suite's one shared guard against hangs, so all tests behave the same way.

Today Smtp_Server::Stop and ~Silent_Server close the child's write channel and wait 10000 ms. If the child has not ended by then, they kill it and wait another 2000 ms. ~Flooding_Server and ~Misbehaving_Server kill at once and wait 5000 ms. These numbers are arbitrary. The closing-input cases are not real time limits, because the helper exits on its own once stdin closes. A wait that is too short on a loaded runner only turns a slow exit into a kill, and may leave the process unreaped before the QProcess is destroyed. Elsewhere the suite already bounds waits with test_support::kDeadlock_Guard_Ms. The cups helper is moving off its 15000/5000 ms waits the same way.

So I replace every wait here, including the one after kill, with kDeadlock_Guard_Ms. The logic stays as it is: close input, wait, kill only if the child is still running. I am not adding new tunable values. At the two close-input sites I add a comment saying the child ends when its input closes and is killed only after the deadlock guard, so nobody mistakes the wait for a timing assertion. The file probably already includes the support header that declares the constant; I need to check that. No new test is needed. The existing server tests should simply still pass and tear down cleanly.